The private service order window (TfrmOsParticular) gives its space to the wrong parts. The hour field next to the delivery-forecast date stretches wider than an HH:mm value needs. The tabs area at the bottom can grow and take room from the items grid, which stays cramped when an existing order with lines is open. I want the items grid to get more room and the tabs to stay compact, so the counter can see an order's lines without scrolling.

Today m_horaPrevisao, the QTimeEdit for HrPrevEntrega with display format HH:mm, has no width limit, so the header grid can widen it well past its content. The tab widget (PageControl2) only has a minimum height of 220, so the layout can give it any spare vertical space. The items grid DBGrid1 has a minimum height of only 180. With the tabs able to take extra height and the grid guaranteed so little, the grid ends up small. That matters most when the window opens an order that already has lines, which is what the preview factory now opens: it picks the highest numped among orders with status 'A' and tipopedido 'I' that have item lines.

My plan is to cap the time edit at a maximum width of 90. That is enough for HH:mm plus the spin buttons. I'll make the tabs a fixed 200 in height instead of a 220 minimum, so they never grow and end up slightly shorter. I'll raise the items grid's minimum height to 240. I prefer fixing the tabs over tuning layout stretch factors, because a fixed height makes the split predictable whatever the window size. The cost is that a tab's content must fit in 200. The Fotos tab is just a centered label, but the other tabs still need a look for clipping. The column stretch on section 2 stays as it is. These are layout-only tweaks with no logic effect. A screenshot of the window, opened on an order with lines, is the way to confirm the grid shows more rows and the hour field no longer stretches.